The differential tests compare the interpreter's looped run against single-stepped execution, but nothing covers programs that force the value stacks and the return-place storage to grow repeatedly during execution. Growth happens ahead of need, between steps, so a deep recursion with wide calls and a call of no arguments should still produce identical results, depth and memory behaviour whether run looped or stepped.

The existing differential tests, such as the one for groups on numbers failing and running out of memory, check that `RunImage` and `Stepped` agree over small programs and a range of cell counts. As far as I can tell, none drives the stacks and return places through many rounds of growth. The loop enlarges these ahead of need between steps, so a mismatch would show up only when growth happens mid-run, which short programs never reach. I want a program that grows both many times: `G` takes thirty-one arguments (`N` plus `A1` through `A30`) and recurses 300 deep, passing its parameters along, and at the bottom it calls `Z` with no arguments, covering the empty-call case.

Writing thirty parameter names by hand is error-prone, so I build the source with `std::ostringstream`, which needs `<sstream>`. Each level adds `A30`, which is 30, so 300 levels give 9000. The depth should come out as 302: 301 calls of `G` (N from 300 down to 0) and one of `Z`. I pin down the result, the maximum depth, and full equality with the stepped run, giving it `1 << 16` cells so memory never limits it, and I add `SCOPED_TRACE` so a failure prints the program.